An atomic write through NSData's writeToURLOptionsError with NSDataWritingAtomic always gives a brand-new file mode 0644, whatever the process umask is. A plain new file would get 0666 less the umask, so a process running with umask 077 or 027 ends up with files more readable than it asked for, and one with umask 0 gets files less writable. New files written atomically should follow the umask. Replaced files should keep their old permissions as they do today.

Today modeFor stats the target and, if it is an existing regular file, returns its mode masked with 07777. Otherwise it returns a fixed 0644. That constant ignores the umask, which ordinary file creation would apply. I want 0666 & ~umask instead. The obvious way to learn the mask is to call umask() and set it back, but that briefly changes process-wide state, and another thread creating a file at that moment would get the wrong mask. So I'll read the mask without changing it, by parsing the "Umask:" line of /proc/self/status as octal and masking the result to 0777. Where the file can't be opened or has no such line, I fall back to 022, which gives the old 0644. That needs cstdio.

The existing test that expects 0644 depends on the test runner's umask, so I'll pin it to 022 around the write and restore it afterwards. A new test should loop over 077, 027 and 0. Each pass writes a fresh file under that mask, restores the previous mask, and expects the permissions to be 0666 & ~mask. Replaced files keep their existing mode, and the tests already shown don't change that.